The test that checks every screen fits a 1024x768 display and can be worked from the keyboard only covers screens reachable from the main window's menu entries, plus the plan behind the hidden button. The split log, the view of an event's splits, and the diary range delete are opened only by other screens with values handed over. Nothing checks them, so layout or tab-order regressions there go unnoticed. They should get the same checks.

The EveryScreen suite runs expectFitsAndWorksFromTheKeyboard over screen_entries(), the screens the main window's menu opens. It also has one hand-written case for the plan that only the hidden button opens, via open_Command1. A screen that another screen constructs with arguments never shows up in screen_entries(), so it is never checked. That is why frmlogsplits, Frmshowsplits and FrmDeleteDiary go untested.

The hidden-button case suggests the pattern to follow: one TEST_F per screen, calling expectFitsAndWorksFromTheKeyboard with a factory lambda that takes the AppContext and parent widget and returns a std::unique_ptr<Screen>. I could try to add these screens to screen_entries() instead. But that list stands for menu entries, and two of these screens need hand-over values a menu entry has no source for, so keeping them as separate cases is cleaner.

The split log and the event-splits screen need plausible hand-over data. I will use a swimmer name, stroke, distance, and for the log a course, a time in hundredths, a formatted time and a date. That way they fill their fields the way the calling screens would. The values must match the fields of LogSplitsHandOver and ShowSplitsHandOver in the order those structs declare them, which I still need to confirm. FrmDeleteDiary takes only app and parent.

The tests should pin down that each screen fits 1024x768 and that Tab and Shift+Tab cycle within it. They should also check that data-dependent layout, such as a long name, does not overflow. The targetsplits and trainingdiary headers need including, and the CMake test target probably already links those sources.